There is no reliable way to measure how long the application takes to start up and show its first folder. I want a mode, switched on by setting the TARNWICK_BENCH_STARTUP environment variable, in which the app starts as usual and, once the start folder has been fully listed and painted, prints one line and exits. That line gives the number of listed items, the milliseconds since the program began, and the longest stall of the event loop. This lets a startup benchmark track both total time and UI responsiveness.

Right now main() checks for a display, builds the splash and the TTarn window, shows the window, schedules FormShow with a zero-delay single shot, and enters app.exec(). Nothing records when the program began or when the first listing finished. Startup time is therefore only visible by eye. To measure it I need a clock that starts at the very top of main(), before the display check and before any window is built. A file-static QElapsedTimer started first thing in main() does this.

The end point should be the moment the user actually sees the folder. The shell list raises OnFillComplete when filling is done, so I hook that signal. Inside the handler I defer with a zero-delay single shot, force repaint() on the window, print the result, then call QCoreApplication::exit(0). This way any painting still queued is counted. For responsiveness, a 5 ms repeating QTimer restarts an elapsed timer on each tick and keeps the largest gap it sees. A long synchronous block on the GUI thread then shows up as maxstall. The tick objects are parented to the window or simply leaked, which is fine because the process exits right after.

I only install the hook when TARNWICK_BENCH_STARTUP is set, and I do it after main->show() and the FormShow scheduling, so normal runs are unaffected. The printed item count needs an itemCount() accessor on TPTShellList, which probably still needs adding or a check that it exists. A test should confirm two things: with the variable set under the offscreen platform, exactly one line of the form "listed=… ms=… maxstall=…" is printed and the exit code is 0; and without the variable set, the app does not exit on its own.